When "Aggiorna dispositivi" is pressed while the input is capturing (and, on jackd2, with the test tone playing), the refresh stops those clients, and the device listing that follows right away must still list the cards and keep the chosen ones. This has to hold both on a private JACK server and on PipeWire's JACK. Today the hardware snapshot opens and closes its JACK client on its own, so it can be spoiled by those closes.

Right now JackAudioHardware::snapshot silences JACK messages, calls jack_client_open with JackNoStartServer, and ends with jack_client_close, all on its own. The capture session and CardClient do the same thing by calling jack_activate, jack_deactivate and jack_client_close directly. The jack namespace in JackPorts.h already has helpers like physicalPorts, so I want every client open, activate, deactivate and close to go through the jack:: wrappers: openClient, closeClient, activateClient and deactivateClient. With one path, the handling of message silencing, of the no-start flag and of closes right after other clients stop sits in one place and not at each call site. Patching snapshot by itself would leave the capture and output paths diverging. The failure return stays as it is: a nonzero status, or JackFailure when none is reported.

Because the status is now an int filled in by openClient, the cast to std::int32_t still works. The test should refresh many times while capturing and each time check the device count and the found-devices text. On jackd2 it should also alternate the tone. On PipeWire it should assert that the libjack in use really is PipeWire's, and it leaves the tone out because of that library's own double-free on close.